A pie chart with thousands of data points, shown with its legend, is slow and produces huge controls. The legend measures every entry's text again for each placement of the chart and for its print list, even when the entries and font are identical. Drawing the legend renders every row, including the thousands that fall outside the picture. Auto-sizing lets the control grow to the full legend height. Describing the picture draws every sector's outline.

A large pie should cost about what it shows. The control should be no larger than the largest picture side, and the visible result should be unchanged.

Today `TKvPieLegend::Measure` walks every visible piece, builds its entry text and calls `TextExtent32` on it to find the widest and tallest entry. `m_measuredAt` avoids re-measuring one legend until the chart changes. But the same chart placed three times, or listed again for printing, has separate legends, and each one shapes all its texts again.

`Draw` loops over every visible piece, advancing `row` by `m_maxH + m_labelSpacing`. It fills and frames a swatch and calls `TextOut32` for every piece, whether or not the row lies inside the bitmap. `CanAutoSize` lets the width and height follow the legend without limit. `DrawClippedExtras` rasterises every sector even when the bitmap is only a `DigestBitmap32` computing a description.

For measuring, I want a small per-thread cache of recent results. The key is the current `FontEngine`, `m_labelFont`, and a SHA-256 digest of all entry texts in order, each followed by a separator so adjacent entries cannot blur together. The value is the max width and height. I considered caching on the chart object, but the duplicates are distinct legend instances, so the key has to be their content. Keeping only the last eight entries and evicting the oldest bounds memory, and `thread_local` avoids locking.

Hashing still builds every entry text, but that is far cheaper than shaping. I'll factor the loop into one lambda so the hashing pass and the measuring pass see exactly the same strings, with an empty text replaced by a blank.

`EntryText` currently copies `piece.Text()` and appends to it. That copy can share a buffer with far more capacity than it uses, so I'll build a fresh string from the characters instead.

For drawing, I compute each row's top in 64-bit so thousands of steps cannot overflow. A row's extent is the larger of `m_maxH` and `m_swatch + 3`. I skip rows whose extent ends above zero and stop at the first row that starts at or below the bitmap's height. If the step is not positive, I keep scanning instead of breaking. `m_rowsDrawn` records how many rows were actually drawn, and `m_measures` counts real measurement passes; the header exposes both for tests.

`CanAutoSize` clamps `w` and `h` to `MaxPictureSide` when the matching dimension is free, so the control is no larger than the picture it can show. `DrawClippedExtras` detects a `DigestBitmap32`. Instead of drawing, it notes the pie's centre pixels, the radius pixel, and each sector's bit-cast angles and colours. To keep this consistent with real drawing, the fill and outline fallbacks move into `Sector::Fill()` and `Sector::Outline()`, used by both paths.

Tests should use pies of thousands of data, with the legend on the right and at the bottom, placed once and several times, plus a small legend that fits. Each control should stay within `MaxPictureSide` in both dimensions and produce a non-null picture. A cut legend should draw fewer rows than it has entries, while a fitting one draws all of them. Across placements and drawings, the entries should be measured once.